Every test fixture that renders through the OpenGL back-end repeats the same setup and teardown by hand: it picks the back-end, sets the screen-size globals, opens an off-screen SDL window, skips the test when there is none or when no OpenGL 3.3 device starts, and afterwards resets the back-end and puts the screen back to 640 x 480. The copies have already drifted apart; the menu fixture never clears the full-screen flag, for example. This setup should live in one shared place so that every fixture prepares and restores the GL state in the same way.

In the menu fixture's SetUp, I set the OpenGL back-end, write width and height into g_screenWidth and g_screenHeight, create the window with CPSdlWindow::Create, and call GTEST_SKIP if that fails. Later I call render->Start() and skip again if it fails. TearDown resets the window, calls CPD3DBackend::Reset and restores 640 x 480. The level, shots, level-run and general GL render fixtures contain near copies of this. Some clear g_fullScreen and this one does not, and CPGLRenderTest wraps GTEST_SKIP in a lambda so it can be used inside a bool function. That drift is the real problem.

I am moving this into a member object in the support code that opens and closes the off-screen GL window, plus a free function that starts a CPRender and skips when there is no device. I prefer a member over a common base class because these fixtures already derive from different bases: CPInterfaceScriptTest, CPRenderTest and LevelRunFixture. One catch is that GTEST_SKIP inside a helper only returns from the helper. So the helper must record the skip and return false, and SetUp must then return at once. TearDown still runs after an early return, so closing must be harmless when the window never opened, and the deletes of members that are still null must stay harmless too.

The dropped includes of PSdlWindow.h and PD3DBackend.h must not be needed anywhere else in this file, and I still need to check that. The existing snapshot tests should pin this down. They should render the same images, skip with a clear reason on machines without a window or device, and leave the back-end and screen globals at their defaults for the tests that follow.